When the camera looks straight down on the battle, the health bar, the condition icons, the question mark and the pattern bubble over each unit appear to drift away from the unit's body. Perspective pushes marks that stand a full radius above the head outward from the body, so on a crowded field it is hard to tell which bar or icon belongs to which unit. In that straight-down view the marks should stay visibly attached to their units. Tilted views already look right and should not change.

Today every overlay in `Vorn::DrawOverlays` is placed through `OverHead`, which returns the point raised by `radius * (1 + extra)`. The health bar uses the running `lift` of 0.15. The condition row adds half an icon size to that, the question mark adds half its pulsing size in radii, and the pattern bubble gets `lift` passed into `DrawPatternBubble`. The base height of one full radius is fixed whatever the camera does. With a perspective camera directly overhead, anything raised toward the eye is projected further from the screen centre than the body under it. So the marks slide off their units, and they slide further the nearer a unit is to the edge of the view.

I want to lower the base height only in that case, and keep the extra rows stacking above it as before. I'll give `OverHead` an optional stand height that defaults to 1.0. Any caller that does not pass it then gets exactly the old placement. `DrawOverlays` works out the stand once per call: `kStraightDownStand` (0.75) when the camera looks straight down, otherwise 1.0, and passes it to the bar, the icon row and the question mark. The bubble goes through `DrawPatternBubble`, which takes only a lift. Rather than add another parameter there, I'll fold the difference into its lift as `lift + stand - 1.0f`. That gives the same result only if the bubble builds its height as radius times one plus lift. It probably does, but I still need to check that function before relying on it.

I could instead scale the stand smoothly with the camera's pitch, or work out the offset in screen space. Both would change how the tilted views look, and those views are fine now. A plain test for a straight-down view keeps the change narrow and easy to reason about.

For that test, `LooksStraightDown` compares `direction.z` against -0.999 times the direction's length, so it does not assume the direction is normalised. It returns false for a zero-length direction instead of dividing by it. The threshold is strict, so a camera tilted by more than about two and a half degrees keeps the full stand. The switch is a step, not a blend: the marks jump by a quarter radius as the camera crosses that angle. I accept that, because the straight-down view is probably a distinct camera mode and not a point passed through while tilting.

A test should pin down the following:
- With a camera whose direction is straight down, at any length, the bar centre sits at `radius * (0.75 + 0.15)` above the point.
- The icon row and question mark sit a quarter radius lower than under a tilted camera.
- A tilted camera, or a zero-length direction, gives exactly the previous heights.
- The bubble moves down by the same amount as the other marks, so the stack keeps its spacing.